The match bed trace says nothing about a CPU controller's own random generator, so drift in CPU behaviour is hard to tell apart from drift in the match random. A run also passes when host objects leak past the match. The trace should record each CPU generator's position, and leaked host handles should fail the run.

Today each trace row gives per player the type, the input word, state, rank and score, and the header comment in the matchbed header documents those five columns. The only random state in a row is the match's random context. A CPU controller draws from its own generator, so a divergence there only shows up later as a changed word. I want a sixth per-player column, mt, holding the CPU generator's index. That needs a read-only accessor on the generator, since index_ is private. Pads and net controllers have no such generator, so they get -1, not an empty field, to keep the rows uniform.

The run also checks for bad handles now, but it should fail too when any host object kind is still live at the end. The header comment needs both the new column and this failure rule. The wider rows shift column offsets, so the test's WordOf stride goes from 5 to 6. A test should pin -1 for a pad and 0 for a freshly seeded CPU that has not yet drawn.